In the working sieve's File menu, the entry "Експорт във файл на таксационни описания от филтрираните подотдели" is shown but disabled, so users can print the descriptions of the filtered sub-compartments but cannot export them to a file from that menu. The entry should work. It should open the print-choice window in an export mode whose "Експорт" ends in the sieve's existing export of the filtered data.

openPrintChoice emits printChoiceRequested with handOver() and only shows, raises and activates the TFormSitoRabotnoPrint widget with a fixed title. The export menu entry is a disabled signpost with no action. I want the print-choice window to take the hand-over directly through an open call that also takes a mode, Print or Export. Then one window serves both entries, and I don't need a second export window. The hand-over type should live in its own sieves header, SievePrintChoice.h, so both windows can include it. The struct leaves this header and the include takes its place.

I add openExportChoice next to openPrintChoice. The menu action connects to it instead of being disabled. In window creation, the print-choice window's exportChosen connects to SpeedItem11Click, so the export goes through the sieve's single existing path. It also gets the progress callbacks. The window lookups return null when a window is missing, so both open calls are guarded. A test should check that the export entry is enabled, that it opens the window in Export mode with the current hand-over, and that choosing "Експорт" reaches SpeedItem11Click.